The shared system-information test cases for Windows build the About window themselves and decide how it is checked. They must be included after the test file defines About, and they are split into one case that starts a program and another that takes a callback for the cases where nothing can start. We want the setups kept apart from the checking: each setup should say what ought to have started, if anything, and how to tell what actually did. Then one test in the about tests can run both outcomes, and the header can sit with the other includes.

Today startsTheProgramFound() walks the registry setups (first key only, first before second, second only, first too long, first key without a value). It compares find() with the script or MSINFO32.EXE. When the first key is used, it opens an About, clicks cmdSysInfo, waits up to 15000 ms for started.txt and checks that there are no messages. forEachSetupWithout() hands an About to a plain function pointer for the cases where nothing is found. Because both use About, which lives in the test file's anonymous namespace, the header has to be included part way through that file. The Linux counterpart has the same shape, so both need the same new interface.

I'll fold them into one forEachSetup that takes a std::function. It gets the wanted result and a callable that reports what has started so far, with an empty string meaning nothing. The setups that reach MSINFO32.EXE still only compare find() and skip the check, because this test starts only scripts. For the first-key setups, want is "started" and the probe reads started.txt and trims it, giving an empty string while the file is missing. That is stricter than the old existence test. I still need to check that the script written for the first key really puts "started" in that file. For no key, a missing file named by the first key, or a number in it, the want is empty and the probe always returns empty. The header then needs <functional> and no longer touches About or QTest clicks.

The caller builds the About and clicks. For an empty want it presses Enter as well. It then compares started() with want under the same 15000 ms timeout. It expects two "not available" boxes when nothing should start and none otherwise, and the window must stay visible. That single test pins down both outcomes for every setup, and a mismatch names what started instead of just timing out.